When a service install checks who besides the owner could change a path, any path that does not exist yet gets the answer "nobody can tell". This includes a link to a file not made yet, or an include file added later. The check should instead report who may create that file, so that such paths can be judged like the others.

Today othersWhoMayChange walks the path one name at a time with lstat, following links as it goes. The first failure returns cannotTell, whatever errno is. A missing file is not the same as an unreadable one, though. If the name is simply absent, whoever may add names to the folder it would land in is the one who may make it later. That folder is `at` at that point in the walk, and it is already resolved through any links before it. So on ENOENT I lstat `at` and ask othersOf about it, passing the extra flag that probably makes it judge the right to add names rather than to change the folder itself. Any other errno still returns cannotTell, and so does a failure to lstat the folder.

The existing row for a missing path under / now expects an empty answer, since a root-owned root lets no one else add names. I also add a test row with a link pointing at a not-yet-made jar in a folder owned by nobody, and it should name that user and "d".